The flyby bar's status line formats camera flags with its own private hex helper, while the project has a shared number-to-text header. The flags should be formatted through the shared helper, so hex output looks the same everywhere and there is one copy to maintain.

In this file's anonymous namespace, Seconds formats with "%.2f" and a private Hex formats with "0x%04X". FlybyBar::Refresh uses Hex only to render camera.flags in the "as stored" text, next to speed, timer, fov and roll. A general hex formatter probably belongs in base/number_text.h, and keeping a local copy invites drift. So I'll include that header, delete the local Hex, and call base::Hex(camera.flags). Seconds stays local because it is the only fixed-point seconds formatter here. The other files in this cleanup are a different refactor: a JsonStream::IntoText helper replaces the repeated append lambdas. It is related only in spirit.

The risk is output drift. I still need to read base::Hex and confirm it takes an unsigned and produces the same "0x" prefix, uppercase digits and four-digit padding. If it doesn't, the flyby text changes. A test should pin the formatted flags, including values at and above 0xFFFF.